The product search panel on the till gets sluggish when the product file is large: every keystroke in the search box goes back to the database and rebuilds the whole list. Typing should feel immediate regardless of file size. The list must still stay correct: products added, repriced or deleted from another window while the panel is open must show up on the next keystroke or place change. Turkish case-insensitive matching must keep working as it does now, and a search typed with % or _ must keep its LIKE meaning.

Today ListView2 is a ListeGorunumu, a tree widget that the tests read through topLevelItem and topLevelItemCount. Each change of the search text calls listeyiDoldur with an SQL string and parameters, runs a LIKE query and builds a fresh item for every row. The panel either opens its own VeriBaglanti or borrows the till's through setVeriBaglanti. So the cost of one keystroke is a database round trip plus creating a tree item per product. With thousands of products that is the delay the user feels.

My plan is for the panel to keep the product rows it last read, in name order, with search forms of barcode, name and place already folded. A keystroke then filters that vector in memory. ListView2 becomes a QTreeView over a small table model that holds only a pointer to a row vector and indices into it, so showing a result is a model reset and not thousands of item allocations. Debouncing the keystrokes would hide the delay without removing it, and the existing tests expect the count label to update on each keystroke.

Kept rows can go stale, and that matters because other windows write URUNLER while the panel is open. Before each list I read SQLite's data version and read the products again only when it has moved. That version counts commits made by other connections, not by the one asking. The panel therefore always needs its own connection, so writes made through the till's connection are noticed. setVeriBaglanti goes away for that reason, and its callers probably still need a look.

Matching in memory must agree exactly with the database's Turkish LIKE: i and İ fold together, ı and I fold together, and the other letters are capitalised. The existing cases, including the apostrophe row and "nothing matches", have to keep their current results. When the text contains % or _, I do not try to reimplement LIKE. I send that search to the database and show its rows. Prices are formatted as "#,##0.00" through Decimal, and a stored price that does not parse is shown as it is. Rows whose barcode, name and place are all missing need the same treatment they get now. The header texts stay "Barkod", "Ürün Cinsi", "Satış Fiyatı" and "Stok Yeri".

In the test file the ListeGorunumu include goes, and QTreeView comes in. Small helpers read a cell and the row count through the model, so barkodlar and every cell check read indices and no longer read items. The icon check reads Qt::DecorationRole on column 0, and the header text is checked through headerData. The double-click tests use visualRect and setCurrentIndex on model indices.

New test cases should pin the behaviour that can regress. "şek%toz" must still find 8690002 and "a_mut" must still find 7770007. A separate test searches "kiraz" with no result and then adds KİRAZ behind the panel's back, raising 7770007's price to 95 at the same time. One backspace must list 9990009 at 80,00. Switching to Depo must show it in name order, with ARMUT now at 95,00. After a delete, a fresh Depo click must report 3 again. That covers inserts, updates and deletes being picked up.